The test helper that right-clicks a table row and acts on the resulting pop-up menu is flaky. Sometimes it runs before the menu exists, fails the assertion, and leaves the context menu blocking. Tests that use it should find the menu reliably.

Right now RowMenu queues a zero-delay single-shot callback, then waits for the window to be exposed, then sends the context menu event. The callback is meant to run inside the menu's event loop. Because it is queued first, it can also run during qWaitForWindowExposed, before the menu exists. When that happens, activePopupWidget() is null and ASSERT_NE fails. The failure only returns from the lambda, so the menu later opens and blocks with nobody to close it.

I'll wait for exposure first. Then, instead of a one-shot, I'll use a repeating QTimer with a short interval that polls for the active popup and simply returns while there is none. Once it finds a QMenu, it stops and deletes itself with deleteLater, runs the action, and closes the menu. The timer is started just before the event is sent.

One trade-off: if no menu ever appears, the timer keeps firing and the null case no longer produces an assertion message. That probably needs a look. A test should show that the action actually runs against the open menu on repeated runs.